The fuzz target for brain event decoding keeps its own hand-written list of event kinds and record types. It is meant to mirror the dispatch table that BrainClient::next_event uses, in the same order. Nothing forces the two to agree. If someone adds, renames or reorders a kind in the client, the fuzzer keeps running against a stale list and can pass while missing real paths. The fuzzer should exercise exactly the table the client dispatches on, so the two cannot drift apart, with the input format otherwise unchanged.

Right now the fuzzer defines a small `Kind<Record>` template holding a name and builds `kKinds`, a tuple of nineteen entries from "output" through "error". A comment claims it is "the dispatch table of BrainClient::next_event (brain_events.cpp), in its order". `kKindCount` comes from the tuple size. `RecordAt<I>` recovers the record type through a `KindRecord` specialization. Static_asserts then tie each index to a BrainEvent member and require Unrecognized to come after them. Those asserts catch a mismatch against the variant's members, but they never compare against the table next_event actually walks. The names and the order are a copy, kept correct only by hand.

My plan is to have the fuzzer use the real table. I'll include the header that holds it, `qor/dispatch_table.hpp`. Then I derive `Kinds` as `std::remove_cvref_t<decltype(DISPATCH_TABLE)>` and take `kKindCount` from its tuple size. A second list plus a test that compares the two would be weaker: it is more code, and the copy itself would still exist. Reading the type straight from the table means there is only one source.

I'm assuming the shared table is a tuple whose elements each expose a `RecordType` alias. That lets `RecordAt<I>` become `typename std::tuple_element_t<I, Kinds>::RecordType`, and the local `Kind` and `KindRecord` helpers can go. This needs checking against the header. Wherever the fuzzer reads a kind's name to build the envelope, it has to read the name from the shared element's field, and that field's spelling also needs checking.

The first input byte still picks a kind modulo `kKindCount`, so the corpus format stays the same. The header comment needs rewording to refer to the shared table instead of `kKinds`. The existing static_asserts stay, and now they check the real table against BrainEvent, which makes them stronger. If the table gains a kind before BrainEvent does, or the order differs, the build fails, and that is the behaviour I want.

The round-trip property should still hold for every index. That means decode, then `to_value`, then decode again must give an equal record.